During a sort pass, the grid swaps physical rows on every exchange, and a row exchange costs more than the whole pass's key arithmetic. The pass should move only the cached keys and put each row in its final place once at the end. Key columns read lazily must then still come from the right cells.

Today TSortKeyColumn::Read takes column ACol for rows Left .. Left + ACount - 1 and puts row Left + I into slot I. AOrder only changes the order of the visits, not which row a slot reads. That is right only while the grid rows follow the keys. If the key cache leaves rows where they were until the pass ends, a column that ties reach later has to be read from each row's place at the start of the pass. By then that place is no longer Left + I. So Read needs an optional ARows giving the offset from Left for each slot, and the Row lambda uses (*ARows)[I] when it is given. It defaults to nullptr, so current callers keep their behaviour.

The cache probably passes its origins, or a mapping built from them, through GridRow. Because each slot is read on its own, AOrder stays valid for speed. A test should sort on tied first keys with rows held in place, so that a lazily read second column has to resolve through origins. It should check the final order against the path that swaps rows.